When an operation such as the linked chapter-data update is cut short mid-write (killed or power lost), opening the book later leaves it half-written. Opening should put the book back to its pre-operation backup and tell the user, or refuse clearly when it cannot.

Right now open_book acquires the lock, or reuses the held one on a reopen. It settles an interrupted restore and, on a first opening, removes leftovers. An operation journal in the hidden folder is never looked at, so a half-applied update just opens as if it were fine. I want a first opening that finds the operation journal to settle it through a callback on BookOpening, settle_operation. The main window supplies it; callers that don't supply it get a ValueError naming the journal path and telling the user to open the book from the main window. I skip this on a reopen by the same process, because the journal may belong to an operation still running. The restore notice and the operation notice can both apply, so I make notice non-const and combine them with a merge helper.

Ordering matters. The journalled restore is settled first. The operation check runs before remove_leftovers, and remove_leftovers must not treat the journal's kept files as leftovers while the journal exists. Tests should pin down several things. Data and history go back to version A, including when no history existed before. The notice title and text are right. The journal and the kept files are gone afterwards. When no callback is supplied, the opening fails.